Several test sources no longer match the project's formatting style. Lines run past the column limit, initializer tables are packed several entries to a line, small structs are declared on one line, and trailing comments are preceded by three spaces instead of two. Because of this, running the formatter over the tests produces large unrelated churn, and real changes get lost in that noise. Bring these test files into line with the formatter's output. Test behaviour must not change at all: no case added, removed or altered, and no message text touched.

Right now the new-codes tests build their case tables by packing several pairs onto one line. The `CountsOverDigitsAndLetters` table holds eleven code/expected pairs on three lines. The `PlusUnIncrementsTheRecordRead` tuples share lines without alignment. Some `EXPECT_EQ` and `EXPECT_TRUE` calls, including the one checking the "Attention la numérotation reste limitée à ZZZZZ" prompt and the I/O error check, sit on one long line that overflows the width the rest of the code follows. The `// Cancel` comment has three spaces before it. The sibling test files have the same problems: one-line `struct Cas { ... }` declarations, wide `EcritureIni`/`LectureIni` calls, and the same comment spacing.

The likely cause is that these tests were written or edited by hand and never run through the formatter. Nothing in them is wrong. They only disagree with what the tool produces, and that makes every later formatter pass noisy.

I'll run the formatter over the test sources and keep its output, not reflow lines by hand. Hand edits would only approximate the tool and would drift again. Taking its output means the next run leaves these files unchanged. That also means accepting a few choices I wouldn't make myself. In the new-codes file the formatter puts each pair of the first table on its own line but aligns the tuple table into columns. The "trou trouvé par le parcours" case gets its vector moved to its own line. In the positions table of the settings tests it packs two entries onto some lines, so a trailing comment now sits beside two cases. I should reread that table to make sure the comments still explain the right rows. I won't fight those layouts with per-line overrides unless one actually misleads a reader.

The risks are small but real. String literals must come through byte for byte, especially the accented prompts like "déjà" and "Créé sur le Web" and the `\r\n` sequences that prompt comparisons depend on. The formatter breaks between arguments and never inside a literal, but I'll check that the encoding is preserved. In `WholeTextReadsAsANumber` the `for` loop body moves to its own line without braces, and after `CountsOverDigitsAndLetters`'s `EXPECT_EQ` the `<< code` moves to a continuation line. Both are still a single statement, so the loop and the failure message behave as before. Parenthesised `QStringList` braces inside `EXPECT_EQ` have to stay parenthesised, or the macro would split on the commas. The formatter only moves them, so they stay as they are.

Nothing outside the test sources needs to change. The production code, expected values and dialog answers stay exactly as they are. The edits are whitespace and line breaks only, so reviewing them is mostly a check that no token moved between arguments.

No new test is needed. What has to hold is that the suite compiles and the same tests pass as before, with the same case counts and the same `SCOPED_TRACE` and `<<` labels on failures. I'll also run the formatter again in check mode to confirm it reports nothing for these files, so they stay stable from here on.